When a file of the wrong kind, or a huge broken one, is fed to the reader, the reporter prints every error and the run keeps going to the end of the file. The first and most useful errors get buried. Each file should be cut off after a fixed number of errors. The next error should show a single "Too many errors" notice, and the rest of that file should be abandoned, so the failure comes at once.

Right now, sourceError builds the error lines from the reader, tells the listener and posts the lines. It has no sense of how many errors the file has already produced. limitError does the same for "Exceeded maximum number of …" and takes only a const reader. Nested readers share one file, so the count and the abandoned state have to live on the root reader that opened it, not on whichever child reports. I give SourceReader countError and abandon, and have At_end and readLine respect the flag. Then the parse loops stop without each caller learning a new rule. Warnings stay uncounted. Limit errors count only when they carry a reader, which means limitError's parameter drops its const.

The gate is admitError. Counts up to and including MAX_ERRORS_PER_FILE (50) pass. The 51st error tells the listener and posts a notice of "Too many errors". From the 51st on, every error abandons the file and returns false. Abandoning again on later calls is harmless. A test should feed 52 errors and check three things: exactly 50 real messages plus one "Too many errors", At_end turning true, and errors from a nested reader counting toward the same file.